The chained fast path of the interpreter still dispatches each instruction on its own, even for short sequences that occur constantly: loading two operands and applying an integer operator, optionally followed by a conditional jump; computing an array element's address; storing a constant. Running these sequences as single steps should speed up ordinary programs. The result must stay exactly the same as the plain cycle's, including counted instructions, clocks, every store cell, real tags, where each process stops, and runs that end in an error, so the equivalence tests need to be strict enough to catch any difference.

The shortcut tests run each case several times: with idle rounds passed over or not, and with `WatchFetches` set, which puts a stop rule on every fetch and so probably forces the plain cycle. They then compare the runs with `ExpectSameRun`. Today `ResultOf` gathers the host output, `Clock`, `SeqTime`, `InstructionCount`, `RoundsPassedOver`, each process's `Time` and `ProcessBusy`, and each processor's `BusyTime`. It also insists that the machine ended with `StatusEnded`. That was enough while the chain stepped one instruction at a time, but it is too weak for fused sequences.

A fused step has to write every cell the separate instructions would have written. That includes the operands it pushes above the stack top, which the plain cycle leaves behind. A mistake there would change neither the output nor the clock, so I make `ResultOf` copy the whole store, `StoreSize` cells from `Store`, together with the `RealTag` flags, and compare both in `ExpectSameRun`. `RealTag` is becoming a `bool` array, so a `std::vector<bool>` fits it directly. I wrap the comparisons in `EXPECT_TRUE` with a short message instead of `EXPECT_EQ`, so a mismatch does not dump two arrays of thousands of entries. I also record each process's `Pc` and `Top` in the existing `Times` vector. They are integers that a double holds exactly, and they show where a process stood when the run stopped, including a process that stopped on an error.

Error runs need their own handling. A fused step must run only when it can finish. When an index falls outside the bounds, the plain cycle stops on the `Index` instruction, and the fast path has to stop at the same `Pc`, with the same top and the same cells written before the stop. So `TShortcutCase` gets a `Status` field that defaults to `StatusEnded`. `RunCase` passes it to `ResultOf`, which checks it in place of the fixed `StatusEnded`. Existing cases stay as they are, and because the new field comes last in the aggregate, their initializers are untouched.

The first new case has to reach each fused form and its edges:
- comparisons feeding `IF` and `WHILE`, both variable against constant and variable against variable;
- addition, subtraction and multiplication;
- array elements with a lower bound of -3 and of 2, and elements of two cells (a record pair);
- repeated constant stores in a loop;
- a real operand (`X := X + N`), where the sequence must fall back to running its first instruction alone;
- `SHARED(2)` with three processes placed by `@ I MOD 2`, so a process's slice can run out in the middle of what would be a fused sequence.

The main program also adds loops and assignments on globals, and an `I := R[I]` after `I := 2`, so element addressing is exercised outside a procedure as well.

The second case, `IndexOutsideTheBounds`, writes `V[I]` for `I` up to 6 into `ARRAY [1..5]`, accumulating `J` along the way. Its expected status is `StatusInvalidIndex`. Comparing the store pins down that cells written before the faulting index agree, and comparing `Pc` pins down that the stop lands on the same instruction.

The construction of `TRunResult` needs its brace list extended for the two new vectors. Beyond that, the helpers keep their shape. The superinstructions themselves belong to the interpreter; this file only has to make any divergence from the plain cycle visible.